The recording log target in the logging tests throws information away. Most tests compare only the message text through a helper that strips out level and group bits, so a record that arrives with the wrong level or wrong groups still passes. The test that does look at level and groups does it awkwardly, field by field with tuple comparisons. Every test that checks what reached a target should see the level, the groups and the text together in one readable form, and on a mismatch the failure output should show all three.

Today RecordingLogTarget keeps a vector of ReceivedRecord structs holding level, groups and message, and offers Messages(), which returns only the message strings. Tests such as DropsWhatTheLoggersOrTheTargetsFiltersRefuse, the comma-locale test and TargetTableReachesTheTarget compare against Messages(). So they confirm that the right text arrived and nothing about level or groups. LogsThroughTheApiTablesVariableArgumentEntry does check level and groups, but with an ASSERT on the size, then std::tie against a tuple for the first record, then a bare message check for the second. That is verbose, and it skips the second record's level and groups.

I want Write to render each record as one string, "<level> 0x<groups in hex> <message>", and store it in a plain std::vector<std::string> records. ReceivedRecord and Messages() go away. I could keep the struct and give it operator== and a printer for gtest, but a formatted string compares directly to a vector of literals, and gtest prints a readable diff on failure. Hex suits the groups because they are bit masks. The expected strings in these tests, for example "2 0x41 included" and "2 0x40 player has 3 boosts", show that kLogGroupNet is 0x40 and that Net combined with Dbg gives 0x41. Records with no group render as "0x0".

A few edge cases need care. std::hex is set on the ostringstream only after the level is written, so the level stays decimal, and the stream is fresh for each record. The locale test now checks "3 0x0 2.5 of 1000", so the level prefix is part of what is compared. Whether the global locale can affect how the ostringstream renders the level and groups probably needs a look, though small values like these have no grouping. The 4095-character truncated message is now compared together with its "2 0x0 " prefix. The nullptr-format and below-minimum-level calls must still produce no records, and the whole-vector comparison covers that by itself.

Every user of Messages() or of records' fields elsewhere in the test suite has to move to the string form. That includes the many-threads test and anything that counts records, so I will search for both. The tests should pin down the exact level, group mask and text of every delivered record, in order.